Two command-line cases need to work and be covered by tests. When a file is listed with `--effects 2` and `--effect 4` asks for an effect the file lacks, the error must name the effect numbers that exist, "1 and 2". Rendering a very fast truck, whose crossing lasts about 0.31 s, must also succeed. That is the shortest crossing a scroll step of 1 still serves, and it should not fail or produce nothing.

The usage-error table in the Cli test already checks `list W --effects 1 --effect 4`. It expects the message to list the file's effects as numbered 1 and 3. What I do not know is whether the listed numbers follow the chosen `--effects` count or come from somewhere else. I will add the `--effects 2` case with "1 and 2" as the expected text, so the numbering is pinned for a second count as well. If the message turns out to be built from a fixed set, I will fix where it is built, not the expectation.

The render test runs the worked file at ordinary speeds. A very fast truck is the edge case: a short crossing probably drives the scroll step toward or below 1. The comment puts the limit at 0.31 s, the shortest crossing a step of 1 is for. I build that case from the worked lines by writing 999 into line 6 at column 18, which is probably the speed field, save it as a separate events file, and render effect 3 at position 1. The test only needs to assert exit status 0 and print stderr if it fails. If the render fails, the step calculation probably needs a floor at 1, and I will check that next.